Heading detection checks every line for a "displaced baseline peer": another line on the same page at about the same height but set well to the side. Today each check scans every line of the document, so long documents get slow. It should give the same answers in less time, and tests should pin the behaviour down.

`has_displaced_baseline_peer` first looks for a gap inside the line. If it finds none, it loops over all of `lines`. It skips the line itself, lines on other pages and lines with no items. It returns true when another line's y is within 2 pt and its first item's x is 24 pt or more away. Run once per line, that is quadratic in the document's line count, and almost every comparison is thrown away by the page check. Since `lines` comes in page order, a line's page peers are contiguous. I can walk backward from `index` and forward from `index + 1`, stopping at the first line from another page. The per-line test moves into a small `displaced` lambda, including the empty-items guard.

This relies on page order, so I will say so in the header comment next to the declaration. I am not adding sorting or a page index. The test covers several cases:
- the 24 pt gap inside a split line;
- a line 1 pt higher and far to the side;
- a line 19 pt higher with no peer;
- a peer found by walking forward within page 2;
- two lines at the same height on different pages, which must not match.